There is no way to rebook time from an existing entry onto a brand-new entry. Time can only be moved to an entry that already exists or back to the idle time. The employee wants to split time off into a new entry in one step. The new entry should take at most the source's seconds, and whatever it receives should leave the source at the same time, with nothing half-booked. A productive source entry that ends up with no seconds left should be deleted.

Today LeistungErzeugen does the whole job inline. It builds a provisional order with no row and an entry under it, then opens the FrmLeistung window. If the window reports BearbeitungStati_Geaendert with at least one second and an office order, it books inside a RestorePoint: the entry joins the order, and the seconds either go into auftragsSekunden_ or are taken from the idle time through leerlaufVerrechnen. A rebooking needs this same creation flow, but the seconds must come out of a given source entry rather than out of fresh time or idle time. Calling LeistungErzeugen first and Umbuchen afterwards would split this into two restore points, so a failure between them could leave time counted twice.

So I will move the body into a private leistungErzeugen that takes an optional source; LeistungErzeugen passes nullptr and should keep its behaviour. The public NeueLeistungUmbuchen passes the source, refuses fewer than one second, and probably caps the window at the source's seconds. A private zeitBuchen will change one entry's time and its order's, charging the idle side (no entry, or the idle entry) against the productive total. The restore point must also keep the source. Tests should pin the return codes: 0 when nothing is created, 1 when the entry is created, and 2 when a productive source drops to zero and is deleted. They should also check that the totals are conserved and that an idle source is handled correctly.